The measurement panel offers no way to snap points to edges in the picture, fit a circle to an outline, or run a particle analysis. Users who measure features by hand need these tools in the panel, working on whatever picture is loaded and following language changes like the rest of the panel.

BDWidget already owns the tool buttons in m_toolGroup, the gridLayout_3 they sit in, and a MeasurementTable for results. setup() binds the panel to a CameraScene and AppSettings, and changeEvent handles retranslation. The scene is gaining snapping, fitCircleAt, setParticles and an analysis overlay, but nothing in the panel drives them yet. Rather than growing BDWidget further, I'm putting the snapping toggle, circle fit and particle controls into a separate AnalysisTools object. The header only needs a forward declaration, an m_analysis pointer and an analysisTools() accessor, so other code can reach it the way it reaches resultsTable().

The constructor builds AnalysisTools after the tool buttons are in the group, passing the layout and the group, so its buttons probably share exclusivity with the existing tools. setup() has to forward the scene and settings every time it is called, not only when rebinding, because settings can change on their own. retranslate() has to run alongside retranslateResults(). Tests should check that calling setup() again with a different scene moves the analysis onto that scene. They should also check that the snapToEdges setting survives a JSON round trip.